The CLI's `--json` output uses key names with no single convention. Some are PascalCase like "Nom", "Isok" and "ListBases". Others are upper-case column names like "BAS_IDENT" and "SYM_NODE". Scripts that read the output have to guess the casing for each command. All JSON keys should follow one lower snake_case style ("nom", "isok", "bas_ident", "list_bases", "sym_node"), nested objects included, so consumers have a stable contract.

Right now the JSON printer writes each key exactly as its source gives it. The source is either a struct field name such as ListBases or NbTableTriggersSymDS, or a raw database column name such as BAS_IDENT. So ouverture-base returns "Nom" next to "BAS_IDENT", and the objects inside its base list carry "SYM_NODE". Renaming keys one command at a time would miss cases. I would rather normalise every key in one place, in the JSON output path, recursing into arrays and nested objects. The conversion is: lowercase each character and insert an underscore only at a word boundary. A boundary is an upper-case letter that follows a lower-case letter or a digit, or the start of a word after an acronym (an upper-case run followed by a lower-case letter). Never double an existing underscore.

Edge cases: "Isok" has no boundary and becomes "isok". "BAS_IDENT" becomes "bas_ident". "ListBases" becomes "list_bases". "NbTableTriggersSymDS" becomes "nb_table_triggers_sym_ds". Keys that are already lower case ("tables", "restants") must come through unchanged. The ouverture-base test should pin the top-level keys and a nested "sym_node" inside "list_bases". The same expectations need updating in the admin and catalogue tests.